The command-line tool keeps each report format (CSV, HTML, JSON, XLSX, the summary page) as a separate, hand-named optional slot in its parsed request. Every new format means new fields, and the help footer's list of output options is written out by hand. The footer, the parser and the writer can disagree. The requested outputs should come from the single registry of output kinds, so a format added there works on the command line without edits in several places. The parser tests should still check that each option reaches its output, with the same path and stdout behaviour as before.

Today CliRequest carries five separate std::optional<ReportTarget> members: csv, html, json, xlsx and report. The parser fills each one from its own string, such as csvText or htmlText, through ParseTarget. The footer is a constant that lists "--csv, --html, --json, --xlsx, --report" by hand. The runner then probably checks each slot in turn. Nothing ties these to the list of output kinds, which is the root of the duplication.

I'm replacing the five slots with one vector of ReportTarget. Each target gets a pointer to its OutputKind and is kept in the order of OutputKinds(), which is also the order the outputs are written. An empty vector means the terminal table. The footer's option list can then be built from the same registry. One alternative is a map keyed by option name, but that loses the write order the runner depends on. Another is keeping the named members and adding a loop elsewhere, but that leaves a second source of truth. The vector is better. FirstProtectedTarget and WriteOutput can walk request.outputs generically, and each kind carries its own formatter and its own "announced" flag.

Callers still need to ask for one specific output, mostly in tests. So CliRequest gets Target(option), which returns the matching target or nullptr when that option was not given. The option is matched against the kind's option text, for example "csv". The parser, the footer and the runner all need updating. Anything else that reads request.csv and similar fields probably needs a look too.

For the tests in this file, every has_value() check becomes a comparison of Target(...) against nullptr. Every -> access on an optional goes through Target(...) instead. The behaviour they pin down stays the same. The defaults still ask for no csv or html output. Each option still lands at its path with toStdout false. A "-" still means standard output for csv but not for an html file path. A json target given with --by still goes to stdout. ASSERT before dereferencing keeps a missing target from crashing the test.